The sky dome is drawn first in its solid-model group with depth testing off, so every screen pixel gets the full sky shading, even where opaque ground tiles drawn right after it cover it completely. That wastes fill rate on most of the screen in ground-heavy scenes. The sky should be shaded only where it can actually show, and the final picture must stay exactly the same, including blended objects drawn later in the group.

Today `RenderGroupSolidModel::Draw` turns depth test and depth write on, reapplies fog and replays the group through `BeginStage`. When `SkyDome::Draw` is reached, it builds its world matrix, turns `D3DRS_ZENABLE` off and draws its mesh layers over the whole screen. Then ground blocks draw on top. The picture is right, but the sky's pixel work is mostly thrown away.

Moving the sky's draw priority so it draws after the ground would break anything blended that follows the ground, because it expects the sky under it. So I'll let the sky ask its group to hold it back instead. The group keeps drawing objects that declare themselves opaque solids, through a `dynamic_cast` check in `DrawObject`. Before the first object that is not an opaque solid, before a batch, or at the end of the group's draw, it draws the sky. That draw uses a viewport with MinZ and MaxZ at 1, `LESSEQUAL` and no depth write, so the sky lands only where the depth buffer still holds the cleared far value.

The objects drawn in between change things the sky relies on. The group therefore saves the blend preset and the first sampler's address and filter states when the sky defers, and puts them back around the late draw. Deferral is refused outside the group's own draw, when a sky is already waiting, or when the viewport can't be read; the dome then draws at once as before. Ground blocks report opaque unless their colour fades them.

Tests should check:
- the frame matches the old frame, with sky showing through gaps and under translucent objects;
- device states after the group are unchanged;
- the immediate-draw fallback still works.